Velmora is gaining a linkage-disequilibrium command and an LD triangle plot. These need each variant's per-sample genotype calls, not just genotype counts. PLINK .bed input cannot provide those calls yet, so LD cannot be computed from binary PLINK filesets the way it can from VCF. Make .bed variants yield per-sample calls.

BedReader can already read a raw record and decode it into a GenotypeTally and a variant identity. That is enough for per-variant tests, but LD needs each sample's call so that two variants can be cross-counted sample by sample. The shared VariantCodes structure carries an identity, per-sample calls, an ordinal and flags. I plan a const decodeCodes on BedReader that fills that structure from a RawRecord. I don't want to copy the identity and validity logic, so I reuse the existing decode and throw the tally away. Then I unpack the packed two-bit bytes with the bedCodes helper, using the sample count and m_groups.groupOf so that sample grouping and selection stay consistent with the tally path. Last, I copy the record's ordinal and call tallyFlags.

If decode fails, its error must come back unchanged and codes must not be touched past that point. The header for variantcodes has to be included. The code-based reader dispatch probably needs wiring for .bed files, and I still need to look at that.

A test should read a small .bed fileset and compare the calls from decodeCodes with the ones from the VCF of the same data. The cases that matter are missing genotypes and a sample count that is not a multiple of four.